The read-ahead of source facts works only from a PlanRequest. The batch is now described by a BatchOrder, which holds its own checked sources, job count and naming rules. A batch started from a BatchOrder therefore cannot have its sources' durations and tags read in parallel before planning. It falls back to reading them one at a time, or it has to be turned into a request first. The same parallel read-ahead should be available straight from a BatchOrder, and the existing request-based entry point should keep working unchanged.

Today readSourceFactsAhead takes a PlanRequest and a job count. It walks request.sourceNames and drops duplicates and names that are not regular files. If there are not enough readers, it returns a probe that reads on demand. Otherwise it fills a shared vector of SourceFacts using extra component sets from the factory. Whether tags are read comes from planReadsTags(request). Only two things come from the request: the list of names and that boolean. Everything else is the job count.

A BatchOrder carries the same two pieces of information in a different shape. Its sources are BatchSource rows, each with a fullName, and it has order.planReadsTags() and order.jobs. I don't want to build a throwaway PlanRequest from an order. I also don't want to copy the read-ahead body. So I'll move the body into a file-local helper that takes a QStringList of names, a readTags flag and jobs. Both public overloads become thin wrappers around it. The lambda parameter gets renamed to tags because the helper now has a readTags parameter of its own. The BatchOrder overload collects fullName from each source in order. Duplicates and missing files are still filtered by the shared helper, so that behaviour stays the same. The header has to include BatchOrder.h and declare the new overload. BatchSource now lives in that header.

Tests should pin down three things. The order overload should read each existing distinct source once. It should respect order.planReadsTags(). Its probe should read a source that was not foreseen, for example one with a different kind or tag setting, with the caller's set. When jobs is at most one it should return the on-demand reader.